The test that floods the simulator with emboss messages only covers a machine running freely, where each job ends quickly. It should also prove that memory stays bounded in the worst case: the operator has paused, jobs hold after their first strike, and each incoming message starts another job inside the one that is holding.

Today floodOfEmbossMessagesStaysBounded waits for the second acknowledgement and for the long action to end. It measures peak resident memory, floods emboss messages from a second thread until it is done, then waits for the machine to go idle. It checks that memory grew by less than 200 MiB. Nothing is paused, so jobs run to the end and probably never nest. I click Pause before the flood. Every job then holds after its first strike, and each message that arrives during that hold starts one more job inside it. That is the deep stacking the bound should survive.

Releasing them needs care. The held jobs sit on the stack above the test's own serveUntil wait, so I cannot click Pause after that wait returns. The click also should not come from the host thread. A QTimer firing every 20 ms in the event loop clicks Pause once the flood is done and the state is still Paused, as a real operator click would. Checking Paused keeps it from pausing again. The wait now ends only when the flood is done and the machine is no longer Paused. After that come the same idle wait and the same memory check.